The pick-list header and its source and test files are not laid out the way the rest of the code base is being formatted. Comments are column-aligned, struct braces sit on the same line, braced initializers have no inner spaces, and blank lines separate include groups. Bring these files in line with the shared formatting style so that automated formatting runs leave them untouched and real changes are easy to review.

Right now the PickListSlot constants pad their trailing comments into a column, so the comments for FundSource, Unit and the others line up with the longest names. TPickListItem opens its brace on the same line. The include block keeps a blank line between the Qt headers and <utility>. The companion source and tests write braced initializer lists tightly, like {Param(...)} and QStringList{...}. Anonymous test structs open their braces inline, and one test puts its own support header first, set apart by a blank line. None of this changes behaviour. It just does not match the style the formatter applies, so every touched file picks up unrelated whitespace noise.

I want formatting only. Each trailing comment goes one space after its constant. Struct and class braces go on their own line. Braced lists get a space inside each brace and before an opening brace after a type. The blank line separating include groups goes, so the includes read as one sorted block. The catch in SavePickLists collapses to a single-line empty block, and long EXPECT_EQ calls are rewrapped. Slot values, item order, group names and all logic stay exactly as they are. The existing tests, such as the check on the eleven keys in dialog order and the PickListLines cases, should pass unchanged. A formatter run over these files should then report no differences.